When a friend comes back online and "show friend login" is on, the client shows a friend-online pop-up. Other windows the contacts part opens work the same way: the approval window, profile windows and the find-and-add window. Any of these still open at client shutdown outlive the contacts engines they call into. They should be torn down with the contacts part, before its engines go. The integration test should also cover the pop-up appearing when a friend returns online.

Today TContactsAttachment opens several top-level windows and then lets go of them. These are the TTellMsgFrm online pop-up from OnFriendOnline, the TFormValidateFri approval window, the TUserInfoForm profiles and TAddUserForm. The destructor deletes only page_ and then resets requests_ and profiles_. A window still open at that point keeps callbacks that capture `this` or the requests engine, such as OpenChatWith, accept/refuse and open_profile. Those then point at freed engines. Parenting the windows to the main form would change how they show as free-floating windows, so I hold them instead. I keep a QList of QPointer<QWidget> and route every opener through a small KeepWindow. That works because the static Open/ShowUserOnline calls already return the widget. QPointer handles windows the user has closed and Qt has already deleted, because their entries go null. KeepWindow prunes the null entries and skips duplicates. That matters if an Open call hands back an existing window instead of making a new one, which I'd still like to confirm. The destructor deletes the live ones first, ahead of page_ and the engines. Deleting through a null QPointer is a no-op.

The header needs QList and the new member. For the test, the existing flow already takes B offline and checks A's caption. I'll set show_friend_login on A's options and bring B back with ChangeStatus(1). Then I wait for the "beta(在线)" caption and for TTellMsgFrm::ShowsNick("beta"). Finally I close the pop-up so shutdown and the group-file save run as before.